When copying a Messenger picture or making a backup fails, the user only sees a vague "couldn't copy" warning. Nothing says why: a file in use, a full disk, no right to write there. The warning should also give the system's reason on its next line, so the user can fix the problem.

Right now FileSystem::copyFile returns a bool. On false, messengerHalf reports only file.copyFailed, and backupOne shows only "バックアップできませんでした。". The system's reason is lost at the interface boundary. I could add an out-parameter for the message, but the interface already throws Error for unreadable files in readFile. So copyFile will become void and throw Error with "ファイル %s にコピーできません" naming the target, followed by the system's reason. Callers catch it and append "\r\n" plus error.what() to their existing warning. In backupOne the information dialog then moves after the try, so it only shows on success.

Every implementation and override has to follow. The fake throws with a fixed reason, which the tests can share. The journaling fake and the other test double now throw instead of returning false. The real-filesystem tests switch to EXPECT_NO_THROW for success and should check that failures throw and still leave the target untouched. The app tests should pin the exact two-line warning text for a refused messenger copy, a missing source picture, and a refused backup.